On hosts that only deliver an events-port sequence where MIDI is routed to the plug-in, putting it on an audio track leaves it with an empty sequence. It then never gets time:Position, so step mode can't follow the host's bar and transport. The plug-in should still receive the host transport wherever it sits, and it should play exactly the same whether the position arrives with the MIDI events, separately, or both. Existing port indices must not move, so saved sessions and parameter mappings stay valid.

Today the bundle describes stereo audio in and out, one atom events port that supports both MIDI events and time:Position, the parameter controls, and one readout. That makes 5 + kNumParams + 1 ports. Transport reaches the plug-in only through that events port. A host that feeds it only when MIDI is routed in gives the plug-in no positions on an audio track.

I'm adding a dedicated input port of type atom:AtomPort. It carries an atom:Sequence, supports only time:Position and not MIDI, and is marked connectionOptional so a bare host can still run the plug-in. Its symbol is "transport". I place it after the readouts, at layout.transport, which is 65 in the adapter test. That way no earlier control or readout index shifts, where putting it next to the events port would have renumbered every parameter. It gets a separate port and not a changed events port because hosts decide what to feed per port, and a MIDI-less port is the kind they wire to any track. The adapter has to read positions from both sequences. When both ports carry identical positions, the result must match a single port, so nothing is doubled or reordered.

In this bundle test I bump the expected port count to 5 + kNumParams + 2 and fetch the port at index 5 + kNumParams + 1. There I check it is an atom input port, its symbol is "transport", it supports time:Position but not MIDI, and it is connectionOptional. The required-features check must still find none. The adapter tests cover the layout index and identical output across events-only, transport-only and both.